Each row of the track rows page builds its own volume box by hand: a text field, a separate up/down spin button, and a refresh routine that keeps the two in step. Several other dialogs repeat the same wiring for their number fields, each slightly differently. Because of this, the track page's volume arrows go through their own stepping path and do not behave like other number boxes in the program. I want each row's volume to be an ordinary 0–127 number field with arrows, matching the other dialogs. It should open showing the row's volume, and typed values should still be checked by the page's model.

Today each row creates a wxTextCtrl for volume and a vertical wxSpinButton with range 0..127. Both are stored, in volumes_ and spins_. ShowVolume writes the model's uint8_t volume into the text and sets the spin to std::min(volume, 127). When the spin sends up or down, the page calls model_.VolumeStep(r, ±1) and then ShowVolume. Typing sends wxEVT_TEXT to model_.VolumeTyped, and its normalised text is put back with ChangeValue once initialised_ is set. This is the same edit-plus-spin pairing that the metronome, paste-events, go-to/transpose/time-signature dialogs each build their own way. The shared CNumberField now covers that: it takes an initial value, a low and high bound, a size, a style and the spin's id, and it owns its spin button.

I construct each row's volume as a CNumberField with rows[r].volume, bounds 0 and 127, width 44 and the kVolumeSpin + r id. The other dialogs use WithSpin() to get a sizer, but I can't do that here. The rows sit in a flex grid that gives the spin its own column, so I take the button from volume->Spin() and add it to the grid as its own cell. The initializer_list loop then stays as it is. ShowVolume, the spins_ vector, both spin bindings and the <algorithm> include go away, and <initializer_list> is named directly because the loop uses it. The class header also has to lose ShowVolume and spins_. volumes_ probably still works as a vector of text controls if the field derives from wxTextCtrl, which its GetValue/ChangeValue use suggests. I still need to check that.

The wxEVT_TEXT binding stays and becomes the one route from the box into the model. This depends on how the field's spin writes its number. If it sets the text in a way that raises wxEVT_TEXT, stepping reaches the model through VolumeTyped and the page stays in step. If it uses ChangeValue, the model never hears about steps, so I have to check this before dropping VolumeStep. Once this page no longer calls model_.VolumeStep, I should look for other callers before deciding whether to keep it. Initialisation is not a problem: the field is built with its value before the text handler is bound, and initialised_ guards it in any case.

There are some edge cases. The stored volume is a uint8_t, so it can hold more than 127. The old code showed the raw number but held the spin at 127. I need to check what the field does with a starting value above its high bound, so that an odd volume still shows as stored rather than being silently changed. Stepping at 0 and 127 should stop at the bound. Typed text that VolumeTyped rewrites must still be replaced.

A test should pin down four things. Each row opens showing its own volume. One step up or down changes the box and the model's row volume by exactly one. Steps stop at 0 and at 127. Text typed after initialisation is still normalised through VolumeTyped. The pan and sound columns should also keep their grid positions now that the spin comes from the field.